Message numbers are drawn from LastMsgId by plain 32-bit increment. Past 2147483647 they turn negative or reach 0, which ten-digit queue file names cannot hold. After the last valid number, numbering should restart at 1, with a warning to the operator.

Today DrawNumbers adds count to LastMsgId and hands back before + 1 in 32-bit arithmetic, both in the in-place fast path and in the ordinary registry transaction. After 0x7fffffff the next number is 0x80000000, which is negative as an int32. At 0xffffffff it wraps to 0, which HandleNextID takes as "no number". I want the range to be 1 to kLastMessageNumber, with 1 following the end. Any stored value from 0x80000000 to 0xffffffff should count as the end, so it also leads to 1.

DrawNumbers will return the value held before the draw rather than the first number. That way a helper can work out both the next number and whether this draw wrapped. The in-place add gets the limit and falls back to the atomic path when a draw would pass it. Because batched requests share a single draw, each request must record whether its own number is the 1 after the wrap. A new NextMessageId overload reports that through wrappedAfter, so the caller can log a warning. Tests should pin down that a number after INT32_MAX is 1, and that a queue name still taken at the top of the range is stepped past. The skip itself probably lives in the intake code and needs a look.